The FTP server thread starts an engine, but nothing acts on its connection and data events. The IP rules are not checked at connect, and nothing logs connects, refusals or transfers. The session table in the window never learns of clients, and the idle check does nothing. The server should apply the account and IP policy to each FTP client. It should log and show each session live, hook transfers into the cache and honour per-user transfer rates. An operator needs this to see and control who is connected.

Today ftpServerThread builds a TFtpServer in StartFtp, sets its banner and start/stop callbacks, and then leaves every client event unhandled. IdleCheck is an empty body. The thread already has runOnGui, which blocks until the window thread runs a closure. It also holds accounts_ and a controller_ that owns the session table and the view. So all the pieces exist except the handlers and the calls between them.

I want one policy object that holds the handlers, instead of piling lambdas into StartFtp. It takes the thread and the permissions, wires itself onto the engine, and calls back through a narrow set of members I expose on the thread. Those are addSession, deleteSession, setSessionAction, setLastCommand and sessionOf for the table; openCachedFile, cacheInvalidate and cacheTransferDone for the cache; and log. Each table method copies the socket's strings before runOnGui, so the window thread never reads the socket.

The hard case is reverse DNS. The policy waits for it while the thread keeps serving events. That needs WaitServing, which runs the loop until the lookup is done or ProgramClosing is true. During that wait the client may disconnect, so I add IsLiveClient, which checks membership and the client number. The handler rechecks it after every wait.

Ordering matters. The handlers capture the policy, so the engine must go first: policy_ is declared before ftp_ and reset after ftp_ in Body and StopFtp. StartFtp also resets the old engine before it replaces the policy. IdleCheck forwards to the policy only when both exist.

Tests should cover several paths:
- A refused IP gets the refusal line and a disconnect.
- An allowed client gets a table row.
- A client that drops during the lookup gets no row.
- Stop and restart cause no use-after-free.